Planning a download currently uploads every value of the device before the checks run, even when only a few values matter. The plan should instead read only the device values that the comparison and the checks actually use, on demand. The pre-edit actions, which may ask the operator something, must not run before those values have been read.

Today Operation::PlanDownload runs a full Upload, so PlanDownload in this file finds every device value already in the session. Once that upload is dropped for on-demand reading, two problems appear. The checks lay the configuration's values over the host's and then put the host's back, so a read made in the middle of a run would be overwritten by that restore. The other problem is that the comparison wants device values the host may not have read yet. I add WantValues, which calls the kernel's ValueSource::Want for each name and does nothing when no source is installed. PlanDownload calls it for the names it compares. The caller wraps the whole computation in ReadAhead, which notes the wanted values while reads are deferred, reads them between runs, and repeats the computation until a run notes nothing.

The catch is the pre-edit actions. RunActions may prompt the operator, so a run that will be repeated must not trigger it. When editor.reads() exists and noted() is true, I skip the actions for that step. The final run, which noted nothing, runs them. Offline, and with a full upload, on_demand() is false, so ReadAhead computes once and nothing is noted. A test should check that a download plan reads only the wanted values, asks the operator exactly once, and leaves the host's reads out of the download's frames.